Text colour on diagram display controls is set in two inconsistent ways. When a value label is made, its colour covers window, button and field text. When it is refreshed, only the window text changes. Colouring should behave the same everywhere, so a control's text colour does not depend on which path last touched it.

Right now the value display refresh in BitBtn5Click uses a local setTextColor that takes a QColor. It changes only QPalette::WindowText, and only if that role differs. The code that makes objects from the stored layout has its own setTextColor. That one takes a qint64 diagram colour, sets WindowText, ButtonText and Text together, and always re-applies the palette. The two helpers share a name but differ in roles, in argument type and in whether they skip unchanged colours. Spin edits and radio groups read ButtonText or Text, so a refresh through the label-only helper would probably leave them out of step.

I will replace both with one shared setFontColor(QWidget*, const QColor&), declared in the header next to DisplayRow. It sets all three roles and returns early only when all three already match. It takes a QColor rather than the qint64, so the makers call diagramColor(kRed) and so on themselves. That keeps the refresh path free of a colour-code dependency. The header only needs a forward declaration of QColor. A test should check that all three roles get the colour, and that a second call with the same colour leaves the palette untouched.